The project's namespaces are named inconsistently. Backup helpers live under `respaldo`, the async-call helper under `asincrono`, and test and benchmark helpers under `prueba` and `escenario`. All of these are lowercase, while classes such as `BaseDatos` and `PantallaBackup` are capitalised. Readers have to remember two conventions, and a lowercase namespace reads like a variable at the call site. The namespaces should follow the same capitalised naming as the rest of the code: `Respaldo`, `Asincrono`, `Prueba`, `Escenario`. Every caller in the application, tests and benchmarks should keep building and behave exactly as before.

In the backup screen, `_exportar` currently calls `respaldo::copiarImagen`, `respaldo::cabecera`, `respaldo::carpetaDestino`, `respaldo::nombreArchivo` and `respaldo::escribirArchivo`. It then hands the job to `asincrono::llamar`. `importarDesde` uses `respaldo::Contenido`, `respaldo::leerArchivo`, `respaldo::restaurar`, `respaldo::Restauracion` and the `respaldo::Etapa` values `CopiandoImagen` and `VerificandoImagen`. It also calls `asincrono::llamar` twice, once in the `fallar` lambda and once for the restore job. None of this is wrong in behaviour. The only issue is that these namespace names are lowercase, while the types around them, such as `BaseDatos`, `ErrorPrograma` and `PantallaBackup`, are capitalised.

The fix is purely a rename. I rename the namespace declarations and every qualified use together, so nothing is left pointing at the old spelling. I considered adding a namespace alias such as `namespace respaldo = Respaldo;` to ease the transition, but that keeps both spellings alive and defeats the point of having one convention. The rename is mechanical and the project is small enough to do in one pass, so I drop the alias.

The backup screen is only one of several places that need the change. The backup implementation file defines its functions out of line with qualified names: `cabecera`, `Contenido::registros`, both `leerArchivo` overloads, `carpetaDestino`, `nombreArchivo`, `copiarImagen`, both `escribirArchivo` overloads and `restaurar`. Each of those qualifiers has to switch to `Respaldo::`. The return types spelled with the namespace need the same change, such as `Respaldo::Contenido` and `Respaldo::Restauracion`. The header declaring the namespace needs renaming too. So does wherever the `asincrono` namespace is declared, which I still need to look at.

The test file has more to rename. It has `using namespace prueba`, `using respaldo::Etapa` and `Q_DECLARE_METATYPE(respaldo::Etapa)`, and the metatype declaration must match the renamed type exactly. It also has helper functions returning `respaldo::Contenido` and `respaldo::Restauracion`. The benchmark uses `prueba::directorio`, `prueba::esperar`, `escenario::usar` and `escenario::registrar`, so the test-support headers that declare `prueba` and `escenario` probably need the same treatment.

Unqualified calls inside the implementation, such as `leerArchivo(f)` within the `QString` overload, resolve through the enclosing namespace and need no change. I need to watch for any remaining lowercase reference in a file I haven't opened yet, since the build will catch it but only if that file is compiled in the configuration I build. Strings are untouched: the log messages, the `backup_tulmera_` file name prefix and the header JSON are all left exactly as they are, so files exported before and after the rename stay interchangeable.

For verification, the existing tests are the right guard, since nothing should change behaviourally. They cover the exact bytes of `cabecera` for a fixed date, round-tripping through `leerArchivo` and restoring a bare image. They also include an external check that reads the header fields and runs an integrity check. All of them should pass unchanged once the qualifiers compile. The benchmarks should also build and register as before under `Escenario::registrar`. A full build of the app, tests and benchmarks is the real test that no stale spelling remains.